Key names F10 and F11 are not recognized when scripting key presses, even though F4 through F9 and F12 are. Scripts that need those two function keys cannot name them. Every function key from F4 to F12 should be accepted.

In key_code, the static names map is built once. It holds a few fixed entries, including F12 at 123. A loop adds F4 through F9 at 111 + f, so F9 is 120. That leaves a gap: F10 and F11 never get entries, so a lookup for them probably fails the same way any unknown name does. I still need to check how that failure is reported.

Since 111 + 12 is 123, the existing F12 entry already follows the same formula. The cleanest fix is to run the loop up to 12 and drop the separate F12 literal, rather than adding two more hand-written pairs. This gives F10 = 121 and F11 = 122 and keeps F12 unchanged. F1 through F3 stay absent, and I am not changing that. A test should check that F10 maps to 121, F11 to 122, F12 to 123, and F4 to 115.